Callers can turn a longitude/latitude into a map point, but there is no way to go the other way: to find the position under a given map point, for example under a click or a cursor. I want the reverse mapping, using the same center, zoom, magnification and map size parameters as the forward projection, so the two agree.

ProjectToMap scales longitude linearly around centerLon by zoom, 0.709505 and mag, offset by half the map width. It takes latitude through MercatorY, subtracts MercatorY(centerLat), scales by mag, zoom and -40.743664, and offsets by half the map height. Inverting this is straightforward algebra. X comes back as longitude by dividing out the same factor. Y gives a Mercator value, which I turn back to degrees with atan(sinh(merc)) divided by kDegToRad. That is only correct if MercatorY is the standard ln(tan(π/4 + φ/2)) on radians, so I need to confirm its definition before relying on it. I keep the constants and argument order identical to ProjectToMap so the pair stays symmetric, and I return TMapPointF with X as longitude and Y as latitude.

The header needs a declaration next to ProjectToMap. Zero zoom or mag would divide by zero, the same degenerate setup the forward projection already collapses. A test should round-trip several positions through ProjectToMap and back within a small tolerance. It should include points away from the center and at high latitudes, and check that the map center maps back to centerLon and centerLat.